The Russian texts the library presents, namely the descriptions of the 77 equipment error codes and the operation names written to the journals (ОПЛАТА, АВАРИЙНАЯ ОТМЕНА, НЕИЗВЕСТНАЯ ОПЕРАЦИЯ and the rest), are scattered through the code as hard-coded wide-string literals. They should instead live in the DLL's own string table. That way they can be read, checked or translated without touching code, and every place that shows a text gets it from one source.

Today `OperTypeName` keeps its own static array of seven names and falls back to a literal "НЕИЗВЕСТНАЯ ОПЕРАЦИЯ". The driver passes `kOpPayment`, `kOpRefund` and the other `kOp*` values straight into `StoreOperation`, `FindOperation` and `WriteTextJournal` as if they were strings. Error descriptions come from `FindEquipmentError`, backed by an `EquipmentErrors` table that probably holds the texts inline. None of this is resource-backed, so the binary's string table and the code can drift apart.

I plan to turn the `kOp*` names into resource IDs and read them through an `OperationName` lookup. The error table becomes rows of code plus `textId`, so the strings are loaded from resources rather than carried in the table. `OperTypeName` depends on the IDs for types 0 to 6 being consecutive from `kOpPayment` to `kOpSettlement`. Anything outside that range maps to `kOpUnknown`, and that ordering needs to stay fixed in the resource header. Every call site that currently passes a `kOp*` value as a string has to wrap it in `OperationName`. `FindEquipmentError` callers switch to `EquipmentErrorText`. The existing equipment-error test moves to `EquipmentErrorRows`.

A COM-server test should load the built library as a data file and read each row's `textId` with `LoadStringW`. It checks that all 77 entries are non-empty and equal what `GetEquipmentErrorDescription` returns for the code. It also pins a few literal values: row 0 is "Нет ошибок", plus the payment, emergency-reversal and unknown operation names. This proves the resources actually ship in the DLL and are not only compiled into the code.